The score sheet keeps every cell, totals included, as display text. Each sum, the end-of-game winner check and the tests parse those strings back into numbers, and the total gets formatted again before it is stored. I want the sheet to hold numbers, where an unused cell is clearly different from a scored zero. Text should only appear when a caption or a spoken line is built.

Right now getcard copies each s[row][col] straight into b.x[row].caption. It adds up the total and the upper-section subtotal through numberOf on the same strings, and it adds the bonus row the same way. When valid is set, it writes the total back into scores[kTotalRow][col] as decimal(g.total). scoreboard shows that stored text as it is. So a number goes to a string and back again on every redraw. "Empty" and "0" are told apart only by whether the string is empty. taken() depends on that distinction: a Fours scored for nothing still counts as used.

I'm making each cell an optional integer. Arithmetic can then use value_or(0), so an empty cell counts as nought in every sum, just as numberOf probably did for "". The total is stored as g.total directly. Captions go through one cellText helper, which has to render an empty optional as blank and a zero as "0". Storing 0 for an empty cell would be a simpler approach, but it would wipe out the unused/scored-zero difference that taken relies on. The callers need the same treatment: endgame's winner search and tie naming, the round summary in passturn, and the caption loop in openturn. Tests should assign and compare integers. They also need to pin down that a scored 0 is still taken, and that a never-drawn total counts as 0 when the winner is picked.